The file-fault hook reports every sync with one tag. A file's fsync, a folder's fsync and a whole file system sync cannot be told apart. The mode, times and close of files being written are never put to the hook at all. Tests cannot target the durability step they mean, or prove that a failed chmod, futimens or close of an extracted file fails that entry.

Today `Sync` and `SyncFileSystem` both admit `Operation::Sync`. A plan meant for the tree-wide sync is therefore satisfied by any file's fsync. Folder fsyncs go through `Sync` too, so they are indistinguishable. `ChangeModeOf` and `SetTimesOf` only check `DescriptorRefused` and never ask the hook. `Close` never asks either. I will split the sync tag into three: file, folder and file system. I will give them distinct names (fsync, fsync-folder, syncfs) and add a `SyncFolder` entry point so folder fsyncs are tagged on their own. I will also add `SetTimes` and `Close` operations and have the mode and times calls admit through the hook.

Close needs care. Only descriptors opened for writing should be asked, which I check with F_GETFL. A refused close must still run ::close and then report -1 with the saved errno, so the number is freed. Callers using the old tag, such as the background-sync test, need retargeting. Tests should check the order of tags and paths, that read-only closes are skipped, that the descriptor is gone after a refused close (EBADF), and that archive extraction reports the mode, time and close failures for its entry.